If the option window is rebuilt after a language switch, or the program ends, while an RX frequency is only half-typed, the unfinished entry must be dropped silently. No warning should appear, nothing should be stored in the VFO row, and the rebuilt window should show the stored value.

Today the FocusOut branch of Option_window::eventFilter ignores the event when `closing` is set, when the watched field is not the one entered, or when focus does not leave the field. Only the destructor sets `closing`, and it also removes the filter from Text_RX_Freq and Text_Offset_Freq. A language switch or program shutdown probably moves focus before that destructor runs. The half-typed RX then counts as leaving the field, so it gets checked and stored, or rejected with a message. The Open_flag::Option flag is cleared before the window goes away, whether it is closed or rebuilt. So I will make the filter also bail out when Open_flags_of(Open_flag::Option) is off. That covers both paths with state that already exists, and the destructor is no longer needed. I prefer this to hunting down every teardown path and setting `closing` earlier. The option_window file needs core/globals.h for this.

The test types "999" into the RX field and switches language. It checks that the rebuilt window shows "400.01250", types "999" again, then resets the program. It asserts that the recorder got no messages and that VFO cells 4 to 7 are still 80, 18, 0, 64. Separately, fixed_entries lets Decode and Encode fall through to the bandwidth list. Those lists are built from Tone_text, so they should get an empty list while WN_TX and WN_RX keep bandwidth.